Saving a picture under a new name gives the new file the right permissions only by briefly resetting the process umask to zero and then restoring it. The umask is shared by the whole process, so anything else that creates a file during that window gets the wrong mode. The file is also first created private and then widened afterwards. Saving should give the file the mode any newly created file gets, 0666 less the umask, without ever touching the umask. The write-beside-then-rename behaviour must stay exactly as it is.

Right now SaveImageAs builds a hidden temporary name next to the target from the directory part, a dot, the base name and a ".XXXXXX" suffix, and hands it to mkstemp. mkstemp always creates the file 0600. To get the mode an ordinary new file would have, the code reads the umask by calling umask(0) and then restoring it, and fixes the file up with fchmod. The read briefly clears a process-wide setting, and the fchmod result is never checked. The descriptor is also not marked close-on-exec.

I'd rather create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. That makes the probe and the fchmod unnecessary. A small helper, create_beside, keeps the same directory and hidden-name shape but ends the name with the pid and a per-process serial. On EEXIST it moves to the next serial, giving up after 100 tries. Any other error returns -1 immediately with errno intact, so the existing fail("can't open", errno) still reports the real cause. After exhausting the tries, errno is still EEXIST. A name with no slash works because npos + 1 wraps to 0, so the prefix is just "." plus the whole name in the current directory. The serial counter isn't synchronised, but O_EXCL plus the retry covers any collision. The rest of the function, from fdopen onward, stays as it is.

A test should save into a directory under a known umask, such as 022 or 077, and check that the result has mode 0666 & ~mask. It should check that the umask reads back unchanged, that no hidden temporary file remains after a save or after a failed save, and that saving to a bare file name in the working directory works.